The file-fed test input (TAPVOX_AUDIO=file:PATH) has several problems. A looped source that is truncated to nothing while in use makes the input spin forever instead of ending. The WAV file is read while the port's lock is held, so a slow disk stalls every caller of the device. Both paced devices wake every few milliseconds even when they have nothing to do. A path that is a directory, a FIFO or an unreadable file is rejected without any explanation. The wanted behaviour: an emptied looped source ends the way a source played once does. Reads never hold up callers. The devices sleep until work is actually due. The user is told once why the input is not used.

Today FileInput::Pump runs under the port's mutex. It copies straight from the reader into the front header's room. When no header is queued it calls Skip to move the reader on, as if a sound card had dropped those samples. Read goes back to the start in loop mode whenever a read yields nothing, as long as DataBytes() is non-zero and Seek(0) succeeds. If the file shrinks under the reader, the reader can go on reporting data while every read returns zero frames. In that case Read seeks and reads forever, holding the mutex. The fix is to remember whether the last step was a rewind: a pass from the start that yields nothing is treated as the end, exactly like an unlooped source.

Holding the mutex across a disk read is the second issue. I want Pump to take the unique_lock so it can drop the lock around the read. The read goes into a scratch buffer of at most kChunkFrames frames. The pump then relocks and hands the frames to the port through Fill, which probably discards whatever no header takes. That lets Skip go away: with no header, the frames are read and dropped instead of seeked over. While the lock is released, another pump can come in, for example from the manual clock's listener. So a reading_ flag makes that pump only add its elapsed time and return, and the reading pump uses that time. The reader may also be stopped during the read. In that case the frames stay in pending_ and go out after the next start, rather than being filled into a stopped port.

The paced thread currently wakes every 5 ms, or every 100 ms under a manual clock. Instead, Pump returns how long it can sleep, or kIdle to wait until woken, and the loop in the paced backend honours that value. The input sleeps until the front header would be full, using FrontFrames(). With no header queued, it sleeps for period_, the length of the last header seen, which starts at about a fifth of a second of frames. The discarding output sleeps until the front header has been heard. MsUntil rounds up and never returns less than a millisecond, so a clock read just before a tick does not spin. Because idle threads now wait without a timeout, Start on the input and the first queued header on the output must call Wake(). Stopped, ended or empty states return kIdle.

For unusable paths, WavReader needs to report why Open failed through OpenError(). A FIFO must be refused without blocking on a writer, and it should report EINVAL; a directory should report EISDIR. Both Readable() and the input's open path call a helper that prints to stderr unless the error is the same as the last one it printed. The helper stays quiet for ENOENT and for a file in the wrong format, since those are the recorder's messages to give. It says "not a regular file" for the irregular cases and gives strerror for anything else.

An edge case is the end of a source met within a chunk. sourceEnded_ is recorded with the read, and only after the pending frames are filled does the header get returned through CompleteStarted and ended_ set. Nothing is due after that point.

Tests should run in a child process with a time limit, so that a spin or a block fails the case instead of hanging the run. One test truncates a looped source to 44 bytes and to 0 bytes mid-run. It should check that the recording is a prefix of the source, that a partly filled buffer comes back, and that nothing arrives after it. Another test opens a missing path, a folder, a FIFO and a text file, and checks the error each one reports.